Several dialogs each define their own small helper to fetch a resource string and turn it into a QString: the request form has one pair, the password dialog another, the main window a third. Others, such as the about, backup and simple dialogs, spell out the ANSI conversion of the loaded string inline every time. The behaviour is the same everywhere, but it is written many times under different names. That makes the forms harder to read and lets the copies drift apart. I want one shared way to load a resource string as a QString, used by every form, with every visible text left exactly as it is today.

In the request form, QId(id) is just Q(LoadStr(id)), and Q and S are one-line wrappers around FromAnsi and ToAnsi. FormCreate uses QId for every label, tab title, button caption and combo item, including the loop over UFMessageIds, and FormShow uses it for the caption, picking sCaptionNew when NewEntityMode != 0 and sCaptionEdit otherwise. Fields and ShowRows use S and Q to move the responsible-person rows between the tree widget and TRespRow. The password dialog has the same thing under the name Text, and the main window has it as Caption. Other dialogs write FromAnsi(LoadStr(...)) inline.

The need comes from duplication, not a bug. Every form that shows translated text rebuilds the same two-step conversion, each under its own local name. A reader has to check each copy to see that it really does the same thing. I'll add one shared LoadQStr(int) that returns FromAnsi(LoadStr(id)). It belongs next to LoadStr and FromAnsi, wherever those are declared, and I still need to confirm that header can pull in QString. Then every form calls it.

I could keep the short local names and forward them to the shared function, but that would leave three vocabularies for one operation. I'm deleting QId, Text and Caption outright. For Q and S in the request form there is no resource lookup to share. They only rename FromAnsi and ToAnsi, so I'll call those directly in Fields and ShowRows instead of inventing a shared alias. The row conversion then reads the same as the other plain string conversions in the project.

I have to be careful where the resource string is concatenated before conversion. The about form builds its window title from LoadStr(sAboutTitle) plus the application title, and its version label from LoadStr(sVersionLabel) plus GetFileVersionString. Both join std::strings and convert once, so those calls stay as FromAnsi(LoadStr(...) + ...). Only the plain lookups there, sSystemName and sButtonOK, switch to LoadQStr. The password dialog's composed message in BuildControls also keeps its existing FromAnsi call on the formatted string. The ids are plain ints from local enums, and the conditional id in FormShow passes through unchanged, so no call needs a cast.

Other places: the backup caption, the simple dialog's button captions from kButtons, the main window's actions and its File, Request and Help menus, and the password dialog's title, buttons, edit tooltips and labels all move to the shared call. A name clash seems unlikely once the local helpers are gone, but I'll grep for any other file-local function called LoadQStr, or for uses of the deleted names, before building. Some other form probably still wraps the same conversion under yet another name, so the grep should cover FromAnsi(LoadStr as well.

For tests, the key property is that LoadQStr(id) equals FromAnsi(LoadStr(id)) for every id the forms use, including strings with accented characters, where the ANSI decoding matters. A check on the request form should cover several things:
- the tab titles, the first combo items and the window caption after FormCreate;
- the caption switch in FormShow for both values of NewEntityMode;
- rows pushed through ShowRows and read back by Fields unchanged, with RespCounter carried over.